The tunnel editor cannot use an SSH key file: its key field and browse button are hidden. Tunnels can only forward local to remote; remote-to-local exists only as a radio button that is never saved, and a SOCKS proxy cannot be set up. The debug window checkbox is not saved either, so the debug setting and direction carry over from one opened tunnel to the next.

Each tunnel should keep its own key file, direction (local, remote or SOCKS) and debug setting. Opening a tunnel should show exactly what was saved for it, and starting it should use those settings.

Today the editor builds `Label1`, `Edit1` and `SpeedButton1` for the key file and then hides them. `setDefinition` only touches the fields bound to `TunnelDefinition`. So the debug checkbox and the `RadioButton1`/`RadioButton2` pair keep whatever state they had, and the current load test pins part of that: debug stays checked after a load. On launch, `startClient` asks the editor's `debug` checkbox whether the client window should be visible, rather than the tunnel being started. That is the root of the leak: this state lives in the editor widget, not in the definition.

The fix is to give the definition three new values: the key file, the direction and the debug flag. Files without these keys should read as before, defaulting to no key, a local forward and no debug. The editor then loads and saves them like any other field. I could keep the checkbox as a global preference instead, but the complaint is precisely that one tunnel's choice bleeds into the next. So it belongs in each tunnel's file, and the launch should read `definition.Debug`. For direction I add a third radio button for SOCKS next to the other two, and keep the values as small integer constants so the file holds a plain number.

Several edge cases need handling. A SOCKS proxy is told its destination by each connection, so while that button is on, the service host and port fields (`mxflatmaskedit3`, `mxflatmaskedit4`) should be disabled. A remote forward listens on the server, not locally, so the health check in `checkprocessiTimer` must not probe `PortaLocale` for it. That needs a "no local listener" answer, and the `m_health.started` call probably needs the same care. A relative key path means nothing unless it is resolved against the tunnel's folder, where the client runs. So before starting I check that the key exists there, or at its absolute path, and refuse with a message if it does not. The editor also needs that folder, probably for the browse button to produce relative paths. A hidden client cannot prompt for a passphrase, so a short hint under the key field should say the key must have none or already be in the agent.

Showing `Edit1` puts it into the tab chain, so the focus-order list gains it right after `mxflatedit2`. The focus test walks `nextInFocusChain`, skipping invisible widgets, widgets without tab focus, and `RadioButton2`. It now also has to skip `RadioButton3` and `SpeedButton1`, since neither is in the expected tab stops.

The load test should pin the new contract. A definition with a key file, a remote direction and debug on must round-trip through `setDefinition`/`definition()` and select `RadioButton2`. A control that is not saved, `Edit2`, must keep its text. Loading a second, plain definition must clear debug, select `RadioButton1` and empty `Edit1`, so nothing is inherited. Finally, selecting SOCKS must disable `mxflatmaskedit3`.